When the server asks during login for something missing (a user name, a password, or an account after a 332), the typed answer should go out in the same encoding the client already uses for names on that server. That is UTF-8 by default, and GB18030 once the names it has listed are not UTF-8. A Chinese password given to a GB18030 server has to arrive in the bytes that server expects, or the login fails. Control replies must also frame correctly when servers end lines with a bare LF, put a lone CR inside a line, or send NUL bytes.

Login questions go through the engine's probe. The answer comes back as a QString and has to become bytes for USER, PASS or ACCT. Names the user types for this server are meant to follow one rule: UTF-8 while the current directory and the last listed names are UTF-8, otherwise GB18030. The answers to login questions should follow that same rule and not pick an encoding of their own. That way a server whose listings show GB18030 names also gets its password in GB18030. I want one place that decides the encoding of typed text, with a query for which encoding is in force and a helper that encodes a QString. Login answers should use that place rather than a second heuristic of their own.

The new test, answersFollowNameEncoding, drives this end to end against the ScriptedFtpPeer. When the row has a listed name, it first logs in and runs a passive LIST. The LIST returns a plain entry and the row's name, and the test checks that FileNames holds the raw bytes. Then it disconnects. Next it takes away what the next login needs. For a user name it clears Username. For a password it calls SetPassword with empty bytes. For an account it makes the peer answer PASS with 332. It then connects again and checks that the probe saw exactly that one need, and that the peer's transcript holds the expected command. Because the listing happens before a disconnect, the encoding choice must survive the reconnect. The rule is about the names last listed, and a fresh connection should not reset it to UTF-8 silently. I will check how the connect path treats that state.

The rows pin the edges. With nothing listed the answer is UTF-8. With a UTF-8 name listed it is still UTF-8. With a GB18030 name listed, all three questions (user, password, account) send the GB18030 bytes of "密码". Checking all three matters because a fix in the password path alone would leave USER and ACCT still encoded the old way.

Reply framing gets more replyFraming rows. A bare LF has to end a line, so a multi-line greeting with only LF ends still finishes. A lone CR is not a line end. In "220-Welcome\r220 not the end\r\n" that second "220 " is inside one continuation line and must not close the reply; the reply only ends at "220 Ready". A NUL cuts its own line short and nothing more. The text after it up to the line end is dropped, but the reply code before it still counts, and later lines, continuation or final, are still read. One row puts two replies in one read with a NUL in the first. That needs the existing special case that keeps the peer silent on PASS, so I will match the data tag by prefix rather than by exact equality. Both "two replies" rows then get it.

I also need the Transfer name from the test support namespace in this file so I can script the LIST data. The listing side has its own rows elsewhere: bare LF, a lone CR kept in a name, and input cut into small reads. Those should agree with how control lines are framed.

The test should pin down the exact bytes the peer receives, not just that the login worked. A server that ignores password bytes would still log in, so only the transcript check proves the encoding. On failure I print the transcript, so the wrong bytes are visible at once.